Two test files each carry their own copy of the loop that walks a folder and reads every file by its relative path. One copy also filters out caches and settings. The copies can drift apart. The tests should share one way of snapshotting a folder's files, with an optional way to leave some out.

Right now outputFiles walks home with a QDirIterator over files, hidden ones included, through all subdirectories. It turns each path into a name relative to home. It skips anything under "xml/" or "user/" and tabulon.ini, then reads the rest into a map. Another test has a filesBelow that does the same walk with no skipping. The only real difference is the filter, so I'm moving one filesBelow into the shared test helpers. It takes an optional skip predicate on the relative name, defaulting to empty, and the walk treats an empty skip as "keep everything".

outputFiles then becomes a thin call that passes its three exclusions as a lambda. The other test drops its local copy and keeps calling filesBelow with no skip. The helper header needs QMap and functional. A test should check that the snapshot of the program folder still leaves out the xml and user folders and tabulon.ini, and still keeps hidden files.